Type 2 segments in a non-J2000 frame, such as those in the Mars satellite kernel, which are in DE-125, are evaluated as if they were J2000 and come back unrotated, so the answers are silently wrong. Under the default rules the engine should refuse such a segment and name its frame. Users who opt in with `set_segment_rules(SegmentRules::AnyType)` should get these segments, and the Type 3 segments, rotated to J2000.

Today the chain walk hands any Type 2 segment to the Type 2 evaluator and never checks the frame. The existing test even asserts that target 4 in the Mars satellite kernel evaluates in big-endian order. Those DE-125 states are returned without rotation, which is wrong. I want the strict default to stay strict. Under `Type2J2000`, a Type 2 segment outside J2000 should fail with an error naming the target, the frame and its number, rather than being quietly rotated, because strict callers never asked for frame handling. Rotation belongs only under `AnyType`, next to support for the other segment types.

The test should pin the exact strict message for target 4: "SPK segment for target 4 is in reference frame DE-125 (11), which this engine cannot rotate to J2000". After switching the kernel to `AnyType`, target 4 should succeed. Target 499, which is refused under the strict rules as type 3, should also resolve. The plain Type 2 J2000 path stays the hot path, so planetary kernels behave as before.